A control whose background colour matches its form's or its containing control's still paints its own opaque background. It then shows up as a box of a slightly different shade instead of blending in. Such a control should let its container show through, so that it looks seamless, the way it does in the original design.

Today ShowColors treats a control as opaque whenever it has no BackStyle property or its BackStyle is non-zero. When it also has a BackColor, it sets that colour on the palette's Window role and turns on autoFillBackground. A label or similar control set to the same colour as its form therefore fills its rectangle with its own colour. The rendered shade can differ slightly from what the container actually paints, so a visible box appears. The fix is to treat an exact match as transparent. I compare the numeric BackColor values (ToLong) of the control and of its container. The container is the view named by control_->Container() if one exists, and otherwise the window's own model.

If either side has no BackColor, nothing changes. I rely on opaque staying false for the autoFill call as well, so the background stays unfilled. The helper is declared in the header beside ShowColors. Tests should cover three cases. A control matching the form's colour gets no auto-fill. A control matching a holder's colour inside a nested container gets no auto-fill. A control with a different colour still fills its background.